When text with a '&' mnemonic is drawn into a rectangle whose clip starts to the right of the text, the underline lands in the wrong place. If the marked character lies wholly left of the clip, a short underline still appears just inside the clip's left edge, under whatever character happens to be there. If it is only partly clipped, the underline runs past the character's right edge. The underline should cover exactly the visible part of the marked character's advance and nothing else. Otherwise text scrolled or clipped on the left shows stray marks.

In DrawText, each character in a line is drawn at a 64-bit pen position. When `layout.underline[i]` is set, the underline start is computed as the larger of `pen` and `clip.left - 1`. The segment runs from that start for `g.advance` pixels, one pixel tall at `ascent + 1` below the line top, and is then intersected with `clip`. The clamp exists so that a far-negative pen does not become a garbage int32 coordinate. The trouble is that it moves the start of the segment without moving its end, because the end is taken as the clamped start plus the advance.

So the segment is shifted, not trimmed. Take a character whose pen is well left of `clip.left` and whose whole advance is also left of it. The start snaps to `clip.left - 1`, the segment spans `clip.left - 1` to `clip.left - 1 + advance`, and the intersection leaves about `advance - 1` pixels of underline inside the clip. Nothing should be drawn there at all. For a character that straddles the left edge, the visible underline ends at `clip.left - 1 + advance` instead of `pen + advance`, so it is too long. The addition `ux + g.advance` is also done in int32.

I want to clamp both ends independently in 64-bit arithmetic. The start becomes the larger of `pen` and `clip.left`, and the end becomes the smaller of `pen + g.advance` and `clip.right`. Each is then narrowed to int32 and the rectangle is still intersected with `clip`. When the character is entirely outside the clip, the end comes out at or before the start. `Rect::intersect` already returns an empty `Rect{}` for an empty result, so `fill_rect` gets nothing to paint and I don't need a separate check. I could instead have kept the single clamp and shortened the width by however much the start moved. Clamping both ends is simpler to read, though, and it follows how the glyph itself is culled just above against `clip.left` and `clip.right`.

The glyph test above stays as it is. It compares `gx` and `gx + g.width` against the left and right clip edges, and `gy` and `gy + g.height` against the top and bottom, in int64 before calling `blend_mask`, and that is already correct. The opaque background band and the `kTextCalcRect` path are untouched in behaviour. The rest of this file, and the other platform and overlay headers and sources, only need re-wrapping to the wider line length the project's formatter now uses, with one-line function bodies split onto separate lines. That covers the one-line helpers like `is_control`, `is_blank` and `is_line_break`, the `LayoutText` height computation, and the `blend_mask` call. I'll run the formatter over the whole tree in the same change so the code layout is consistent. None of that reflowing alters behaviour.

There are some edge cases to think through. A marked character ending exactly at `clip.left` should draw nothing, and with the new bounds start equals end, so the rectangle is empty. A character starting exactly at `clip.right` behaves the same way. A zero-advance character, such as a combining mark, yields an empty segment. A character fully inside the clip is drawn from `pen` to `pen + advance`, exactly as before.

A test should draw an underlined string into a bitmap with the clip's left edge placed past the marked character. It should assert that no ink appears on the underline row inside the clip. A second case should put the marked character across the left edge and check that underline pixels run from `clip.left` up to, but not including, `pen + advance`. A third should check that a character fully inside the clip is underlined across its full advance.